The cost account window has a part list, but a bid that has incidental subcontracts gives no way to see them there. For the chosen part of the bill, the window shows only its own cost statement. Users need to switch between the original bid statement and the incidental bid statement of that part. The incidental view should compare the part's original total with the amount given away to subcontractors. It should also print from the same Print button. The switch should appear only when the bid has incidentals, and it should not appear on the overall page. Choosing another part should bring back its ordinary statement.

Right now the part page of the cost account window puts the part panel on the left and advcg_CostAccount_Tot on the right. Choosing a row in the panel calls ChoosePart, which scopes statement_ to that part's code and runs the cycle. The toolbar on pnl_CoolMenu already holds rg_Alternative, and pgc_CostAccountChange hides it or shows it by page. Nothing reaches the incidental data, although the bid info carries IncidentYN and the data layer probably holds the subcontract masters and details per part.

I plan to add a second grid, advcg_CostAccount_InciPart, on the right, stacked under the total grid and hidden by default. A two-button group in the toolbar will switch between the two grids, labelled original bid statement and incidental bid statement. I am choosing this over a new page in pgc_CostAccount because the incidental view belongs to the currently chosen part. Keeping it beside the statement lets it reuse the panel selection directly. I also want it to follow the rg_Alternative pattern: a QWidget of radios built in code and added with AddToolButton. That keeps the toolbar consistent.

The columns, the loader and the grid writer belong in a new data/costaccount/IncidentalStatement header, so the window only wires things together. This file needs InciStatementColumns, LoadPartIncidental and WriteInciGrid from it. That header still needs to be written and checked against how incidental details are stored. When the view turns on, ShowIncidentalView reads the panel's current row. It loads rows only when the row is a part, because subcontracts are given from parts of the bill and not from single items. For an item it writes an empty grid. A load error goes to ShowError, and the grid is then left as it was.

Visibility has a few edge cases. The group shows unless IncidentYN, trimmed and upper-cased, equals "N". That applies both at construction and when pgc_CostAccountChange returns to the part page. On the overall page it is hidden, the same way rg_Alternative is treated on the other page. Those calls are guarded with a null check because the group exists only when the part layout is built. A new choice in the part panel should not leave a stale incidental grid for the old part on screen. So ChoosePart resets the group to button 0 and shows the statement before it rescopes.

Printing needs a branch too. In PrintStatement, after the overall-page branch, a checked incidental button should build Tqrpt_CostAccount with a new Inci layout from the incidental grid and the bid info. It should switch off the part name and preview it modally. The Inci value of CostReportLayout and its handling in the report class must be added alongside this. The header also needs the three new members and two private methods.

A test should set up a part-cost bid with IncidentYN "A", one incidental master and one level-2 detail of 400,000,000. It should check that the radio group is visible and that clicking the second button swaps which grid is shown. The last row should be "[도급비계]", with the part's original total including VAT at 660,000,000 and the subcontracted 400,000,000. Printing through sbtn_Print should produce a PDF that contains both numbers. Finally, picking another part row should bring back the total grid with its own "[총합계]", and no message box should have been shown.